The benchmark for loading and sorting a month's journal file reports only one combined time. Because of that, nobody can tell how much of the cost is parsing the file and how much is sorting. A separate measurement of loading alone is needed so the two parts can be compared.

BM_JournalLadenUndSortieren currently times the whole path in one number. The body of that benchmark still needs a look, but its name says it loads the file and sorts it. BM_SortBefehl sits next to it and runs the system sort on the same file by column 4 with LC_ALL=C, as a point of reference. If the combined figure is slow, I can't say whether laden or the sort step is to blame. The shell comparison doesn't help with that either, since it also bundles reading and sorting.

I'll add a benchmark that only builds a fresh JournalTabelle each iteration and calls laden on journal_monat(). Sorting then falls out as the combined figure minus loading. Creating the table inside the loop keeps each iteration a cold load, just as the combined benchmark probably does. Otherwise a reused table might keep rows or capacity from the last round. DoNotOptimize on zeilen().data() stops the compiler from dropping the load as dead work. I'll keep the same millisecond unit and UseRealTime so the numbers line up with the other benchmarks. Nothing else has to change.